Closing a window or quitting the application discards unsaved score edits without warning. A crash, a kill signal or a session logout loses them outright. Users should be asked to save modified scores before closing or quitting. After an ending nobody answered, their unsaved work should come back as an offer to restore it at the next launch.

This header declares the Qt implementations of the application's ports. Today that is only alerts, file dialogs, settings and the text file writer. The application delegate is gaining two new ports. One asks the user questions: whether to save a modified score (Save, SaveAll, Cancel and so on) and whether to restore recovered scores. The other tells processes apart, so that snapshots belonging to a still-running instance are not restored by another one. The fakes in the tests already implement both, so I need the real Qt side here. The questions become message boxes over the active window. If such a dialog ends without a button press, for example because the application is quitting, it must answer Cancel for the save question and restore for the recovery question, so nothing is lost.

For processes, a bare PID is not enough, because PIDs get reused after a reboot or over time. I identify a process by boot, PID and start time, read from /proc on Linux. The saveFile parameter is renamed to suggested because it may now be a full existing path, not just a title. Tests should pin down that a process id taken from an older boot or an older start time does not count as running.